At start-up, setting up the dialog font loads two faces. FLTK's sans serif is loaded only to measure its average letter width and its line height, and it is never drawn with. The condensed face is loaded and used for drawing. Start-up should load only the face that texts are drawn in. Dialog units and the layout must stay exactly as they are now.

UseFontSize now selects FL_HELVETICA at normalFontSize and measures the 52 letters with fl_width to get normalWidth. It takes fl_height for normalHeight. Only after that does it switch to the condensed DejaVu Sans cut to measure normalCondensed. That first fl_font call forces the plain sans face to be opened and rasterised just to produce two numbers. Those numbers come from a fixed face at a fixed size, so they never change. I'll make them constants: 359/52 for the width, since the 52 letters take 359 pixels at 11 pixels, and 14 for the height. Then the helvetica call can go, and the only font start-up touches is the one it draws with.

Another option is to derive the base metrics from the condensed measurement by some ratio. That is less honest and ties the scale to the condensed cut, so I prefer to state the DejaVu Sans numbers directly. I'll also explain them in the comment. One caveat: the constants hold only if FLTK's sans maps to DejaVu Sans at 11 pixels. If normalFontSize or the sans mapping changes, the numbers go stale, and the comment should say where they come from. A test should check that dialog unit sizes match what the measured values gave before. Measuring DejaVu Sans at normalFontSize in a test would guard the constants.